The weather subsystem's state is scattered. The shown temperature and sky texts, whether the temperature has been shown, and the schedule's last download time live with the clock window. The last report and the current station sit behind separate accessor functions. Setting up or resetting weather behaviour, in code or in tests, means touching several places, and the temperature logic cannot run without a clock window to report to. I want everything the weather subsystem remembers about its last report, its station and its downloads to be held together in one program-wide weather state, so it is reset in one place.

Today TWeatherState holds only the report time, the two temperatures, the tray summary, the refused-message flag and the two atomic download flags. The temperature and sky texts sit in the clock window's DisplayState, as does TemperatureShown. The schedule keeps LastWeatherDownloadTime. The report list and the station are reached through WeatherReportLines/SetWeatherReportLines and reference-returning CurrentStationCode()/CurrentStationName(). Because the texts belong to the clock, ShowTemperatureOn needs a TWeatherClockView to push the caption and tray icon into. The tests have to fake one and restore each piece of state by hand in their destructor.

I am moving all of this into TWeatherState as plain members: ReportLines, TemperatureText, WeatherText, TemperatureShown, CurrentStationCode and CurrentStationName with the defaults KNYC and New York, and LastWeatherDownloadTime. The download time is written by download workers, so it becomes a std::atomic<TDateTime>, matching the header's rule that what workers touch is atomic. I could keep the accessor functions as thin wrappers, but they add nothing over direct fields and would leave two spellings around. I am dropping them, which means every caller of the old accessors and of DisplayState's texts has to switch over. The temperature routine then only records into WeatherState as RecordTemperature. The clock code builds the caption with TemperatureCaption and updates the tray itself, and the transparent tray-icon helper goes along with that view. The station comment now says the Weather tab's edits, since that is where they live.

Tests can reset the whole program state through one helper instead of saving Settings and clearing fields. The temperature test should pin down several things: recording -4°F yields "-20°" in Celsius mode and "-4°" in Fahrenheit mode, CurrentTemperatureC and CurrentTemperatureF are set, WeatherText holds the sky text, and TemperatureCaption still joins the temperature with the tray summary.